The window benchmark still describes where to click, and how wide the result window should be, in twips, and converts them with the UI library's twip helper. The windows are now laid out by forms in pixels, so the benchmark's numbers follow a unit the windows no longer use. It also ties the benchmark to a helper that may be removed. The benchmark should state its click targets and the expected window width in the same pixel terms the forms use, so that it keeps clicking the right buttons.

Today `clickButton` takes the window's height, subtracts `pixels(target.clientHeightTwips)` to find the menu bar, and converts the button's `TwipRect` with `toPixels()` before clicking its centre. `timeNewWindow` rejects a drawn window unless its width equals `pixels(target.openedWidthTwips)`. The windows themselves now get their layout from generated forms; the result window drops its twip `ClientWidth` and `ClientHeight` constants. So twips survive here only as a translation step, and the benchmark is probably the last thing keeping it alive.

I'll store the targets in pixels at scale 1, the way the forms place them, and include `QRect` directly. The values are the old ones divided by 15: client heights 290 and 402, the Calculate button at 223,200 sized 329 by 25, Save at 480,368 sized 80 by 24, and a result width of 653. I could keep the twip values and inline a divide-by-15, but that keeps a second unit alive with nothing to check it against. Writing the form's own pixel numbers lets someone compare them with the form directly. A width of 0 still means any window, so message boxes are still filtered out only where a width is given.

One case needs a look: whether `pixels()` applied any display scaling. If it did, the new fixed numbers match only at scale 1. I say so in the comment rather than adding scaling back. To test, I'll run the benchmark and confirm that both clicks land and that the opened result window measures exactly 653 wide. I also need to check the forms' geometry against these numbers, in case a form moved a button.